The cartridge window's paired inch/mm, grain/gram and capacity boxes show the same quantity with different precision depending on which path last wrote them. The geometry update after an edit, showing the starting load, reading a load file and the boxes' own leave handling each carry their own hand-written format masks. These masks disagree. Travel, effective capacity and groove diameter are clear examples. As a result a box's text changes just because a different code path refreshed it. Each kind of quantity should always display the same way in every place that writes it.

Today most writers of a cartridge box pass their own mask string to `format_number`. In the geometry update, `write_length` uses "#0.000" for inches and "#0.00" for mm. The intrusion and effective capacities use "#0.000" in both grains and cm³. Travel uses "##0.0#" in mm and "##0.0##" in inches. The starting-load display writes the same boxes with other masks. It shows Veffz with "#####0.00" and Wobm with "####0.0#", and Zkalz gets "#.000" there but "0.000" or "#0.000" elsewhere. The twin-box options in the window carry yet another set of masks for display and for leaving a box. Nothing ties these together, so they drifted apart.

The cause is structural: the mask is chosen at each call site rather than belonging to the quantity. Harmonising the strings one by one would fix today's mismatches, but the next edit would let them drift again. I would rather name each kind of quantity once, with its format defined in one place. That means inch length, mm length, long barrel/travel lengths in both units, grain and gram masses, capacity in grains and cm³, the two bore areas, and plain factors. Each writer then asks for the kind, not a mask. The starting-load display, the load-file reader and the twin-box setup in the window all move to the same vocabulary. That is what makes the boxes agree. In this file, `write_length`, the Vvgn/Vvgm and Veffz/Veffm writes, and the Wobm/Wobz writes all switch to `format_kind`.

One subtlety: two values here are stored as the box displays them. `effective_case_capacity_grains` and `bullet_travel_mm` are read back from the formatted text with `read_leading_number`. Changing their kind therefore changes the stored value's rounding, not just the text. That is intended, because it keeps the stored value equal to what the user sees. Still, it needs a look wherever those stored values feed later calculations. Veffm and Wobz are then computed from the rounded stored values, which stays the case.

Leading-digit behaviour differs between masks that start with '#' and '0', so values below one are the risky case. A groove diameter like 0.308 can come out with or without a leading zero depending on the mask. Whatever the kind definition says will now apply everywhere. Large barrel lengths in mm need enough integer places, which is why the long-length kinds stay separate from ordinary lengths. Plain-number boxes such as the Sebert factor and the bullet diameter in inches previously went through `plain_number_text`. They now get a kind too, so that should be checked against the old output.

A test should write each box through every path: geometry update, starting-load display, file load and leaving a twin box. It should then assert identical text for the same value. It should include values below one and large mm lengths. A second test should check that the stored effective capacity and travel equal the numbers shown in Veffz and Wobm.